The edit colour dialog test skips its check that focus opens on the hue scroll bar whenever another program holds the foreground window, and only prints a note. On a busy desktop the check silently never runs. The focus should be verified on every run, regardless of which window is in the foreground.

Right now the test compares GetFocus() with the hue scroll bar only if GetForegroundWindow() equals the dialog. Otherwise it prints "another window holds the foreground; the focus was not checked". GetFocus reports the focus only for windows attached to the calling thread's message queue, so when another program takes the foreground it returns NULL. The test gives up instead of finding out where the dialog itself would put the focus. That is the real gap: focus inside a dialog is a property of the dialog and should not depend on the desktop's foreground state.

I want to ask the dialog which child it considers focused, whether or not it is active, using a FocusInDialog helper from the shared modal_steps header, which I include here. The single EXPECT_EQ against GetDlgItem(dialog, IDC_HUE_SCROLL) then always runs. The helper must return the child the dialog would focus even when another window holds the foreground. The other nearby checks, on read-only number fields, the caption "Edit color" and the default ID IDOK, stay as they are.